The LimitPanel constructor is one long block. It builds the chart and limit-method choices, creates the eleven limit fields with their name fields and check boxes, lays out the X side and the R/S side, sets up alignment, input method and key filters, and binds every control to the session. Reading or changing one of these concerns means scrolling past all the others. I want the constructor split into named steps, each with a short comment, the way HeaderPanel is being split. The panel's widgets, layout, input behaviour and session binding must stay exactly as they are.

Today the LimitPanel constructor creates the grid layout `lg`, sets its margins and spacing, and then does everything in one run. It fills `cmbChart` from `kChartTexts`. It builds `cmbLimit`, `btn3Stdev` and the row with `spinBetWeen`. It creates the limit edits through a local `limit` lambda and the check boxes through `makeBox`, and hides `editRsUcl2` and `editRsUcl1`. It places the `Line` triples of the X side and the R/S side into columns 1 to 3 and 4 to 6. It sets alignment and key filters (`NumericKey`, and `DecimalsKey` for `spinBetWeen`). Finally it calls `BindIndex` and the per-field binding. The sections are already separated by blank lines, so the seams are visible.

The need is readability, not a bug. I'll cut at those blank-line seams into five private member functions: `createChoices`, `createLines`, `layOutLines`, `setupInput` and `bindSession`. The constructor keeps the layout setup and then calls them in the same order the code runs now. That order matters. The widgets must exist before `layOutLines` places them and before `setupInput` touches them. `bindSession` has to come last, as it does now, so that signals connect to fully configured controls. HeaderPanel gets the same treatment with `setupInput` and `bindSession`, and the names should match across the two panels.

The grid is a local in the constructor. I could store it as a member, but only two steps need it, so I'll pass it as `QGridLayout&` to `createChoices` and `layOutLines`. The body then switches from `lg->` to `lg.`, and the header needs a forward declaration of `QGridLayout`. The other steps work only on members that already exist (`editUcl3`, `cbRsUcl3`, `itemXcl` and the rest), so they take no arguments. The locals that cross a boundary need care. `chartLabel` and `limitLabel` are made and used inside the first step. The `limit` and `makeBox` lambdas live only in `createLines`. The `Line` struct and the `xSide`/`rSide` arrays live only in `layOutLines`. I have to check that no local from one block is read in a later one. `row` carries from the X loop to the R/S loop and then to `editRsUcl2`/`editRsUcl1`, but all of that stays inside `layOutLines`.

I also have to make sure the lambdas in `createLines` capture only `this` and the names they already used, with nothing from the constructor's scope. `bindSession` uses `session_` and `kLimitFields`, which are a member and a constant, so moving them is fine. The header gets the five private declarations beside `showLineLook`.

Edge cases are about ordering. `setAccessibleName` on each X-side limit value copies its tooltip, which `createLines` sets through the hint argument. That stays correct as long as `layOutLines` runs after `createLines`. Hiding `editRsUcl2` and `editRsUcl1` before they are added to the grid behaves the same as before.

A test should pin down that nothing changed. That means the same grid positions for `cmbChart` (row 1, column 0), `btn3Stdev` (row 4, column 0) and each line's box, name and value. It also covers the same accessible names, the hidden state of `editRsUcl2` and `editRsUcl1`, and the key filters on the fields. Editing `cmbChart` or `cmbLimit` should still emit `ChangedShape` or `ChangedLimits` into the session as before. Any existing screenshot or layout tests for the panel should pass unchanged.